The rotated-sector check generator used by the benchmarks currently sits in a bench-only helper. The lookup-table benchmark, along with the other benches, should take it from the library's code component. That way one canonical definition is shared and the benches measure the same code the library exposes.

Right now this benchmark includes "bench_codes.h" and pulls in vornex::bench::rotated_sector_checks to produce the check list that make_setup passes to LookupTable::create. It then builds the table with 1 + n + n*(n-1)/2 entries, where n is d*d. The generator lives with the benchmarks and not in the code library. That probably means a separate copy, or one that other code cannot reach. I want every bench to draw from one library function. I'll use the library's header "code/rotated_sector.h" and its rotated_sector_top_bottom, and leave the table sizing and kShots as they are.

The catch is that the new function has to return the same checks, in the same order, as the old helper. It also has to keep the same boundary convention, which the name suggests is top/bottom. If it doesn't, the benchmark numbers stop being comparable. The check-graph bench also filters plaquettes by check.size() == 4, so I'll switch it over too. Once nothing includes "bench_codes.h" any more, it probably needs a look and likely removal. A test should check that rotated_sector_top_bottom(d) matches the old output for a few small d.